Two korva servers run by the same user on different server roots end up sharing one runtime directory. Their socket paths can then collide. Each server root should get its own socket directory. The same root reached through a symlink should still map to the same directory. $KORVA_RUNTIME_DIR should keep working as an explicit override.

Today RuntimeDirectory picks $KORVA_RUNTIME_DIR, else $XDG_RUNTIME_DIR/korva, else /tmp/korva-<uid>. It creates that directory 0700 and checks with CheckOwnDirectory that it is ours and closed to others. The result depends only on the user and the environment, not on the server root. So two servers with different ServerRoot() values land in the same directory, and their socket names can clash. I will keep the per-user base directory with its existing mkdir and ownership check. Then I will add one subdirectory named by the first 12 hex digits of Md5Hex of the root, created and checked the same way. I hash the realpath of ServerRoot(), so a root reached through a link maps to the same directory; if realpath fails I hash the root as given. A hash keeps the name short and fixed in length; embedding the root path itself would not. $KORVA_RUNTIME_DIR stays as the administrator set it, with no subdirectory.

The header comment needs rewriting to describe the per-root directory. The existing test has to set KORVA_ROOT, expect the hashed subdirectory, check its 0700 permissions, and switch cleanup to remove_all. A new test should pin down three things: two roots give different directories, a linked root gives the same directory as its target, and the first root's directory sits directly under $XDG_RUNTIME_DIR/korva.